The report reader says it checks the open file against its inode on every read, but the stamp comes from fstat on the descriptor it already holds, so that inode can never differ. The comment also leaves unclear what happens when another program renames a new report onto the same name. The documentation and the stamp should describe what is really checked.

Today `Sello` holds `dispositivo` and `inodo` beside the size and the modification and change times. `sello()` fills all of them from `::fstat(fd_, ...)`. Because the call goes through the descriptor opened at the start, device and inode are always those of that same file. If another program writes a new report and renames it over the name, our descriptor still points at the old file, and the stamp sees nothing. The two fields add nothing to the check, and the comment that lists the inode as a check misleads. The real guards are size, mtime and ctime, with ctime catching a same-size rewrite whose mtime was put back. I drop the fields and state plainly that the file read is the one opened, so a report renamed in at the name is a different file and leaves ours alone.

The braced return in `sello()` has to lose its first two values so the remaining ones line up with the fields. Wherever two `Sello` values are compared, probably in an equality operator or a compare helper, must stop naming the removed members, or it will not build. Reading the name again after a rename is a different feature, and I leave it out.

A test should cover two cases. If the file is renamed over while open, pages still read from the original with no `ReporteCambiado`. An in-place rewrite at the same size with mtime restored still throws.